When "Copia in" on the agenda's popup targets a notes category whose file holds a different kind of table, for example an address book saved under a category name, the file is loaded with no check. The notes table then takes on the wrong fields, and the copy goes on from there. The notes archive already refuses such files, but the agenda path does not. I want the agenda to refuse them in the same way: one error message, the category file left byte-for-byte as it was, and the notes table left empty with its own fields so whatever uses it next still works.

Today `caricaCategoria` in the notes archive loads the file through the format and validates it with the local helper `tabellaDiAppunti`. That helper requires an active table with no index definitions and the four note fields with their types: `Data` as date, `Commento` and `Descrizione` as strings, `Priorita` as integer. On any failure the helper `ripristinaAppunti` rebuilds the table through `schemi::definisciAppunti` and reopens it sorted on `Data`, and then `caricaCategoria` throws an `EError` naming the file. `TOperazioniAgenda::PopupItemClick` does none of this. It calls `LoadFromFileViaFormat` and `SortOn` directly, so a file that parses as some other table goes through untouched. The shared notes table keeps those foreign fields, and the following `Append` and `FieldByName(campi::Data)` run against the wrong schema.

I could copy the check into the agenda, or have the agenda call into the notes module. Copying would let the two checks drift apart. Calling the notes module from the agenda is probably the wrong direction for the dependency. `TCategorieAppunti` in core already serves both sides, so I'll give it a `Carica` that owns the load, the validation, the restore and the throw. `caricaCategoria` becomes a thin forward to it, and the two helpers, the `<algorithm>` include and the `base/Errors.h` include leave this file.

Edge cases to keep are a parse failure that throws `EError`, a table that loads with indexes, a field of the wrong type, and a missing field. In every one of them the table must end up restored before the throw. I still need to confirm that `PopupItemClick` reports a thrown `EError` as a single error message and skips the save, as the existing broken-file test suggests. The new test should seed an address-book file under a category name and trigger the copy. It should then assert one error message, unchanged file bytes, zero records, the four note fields present, and `Denominazione` absent.